Loss recovery stops working at the 16-bit sequence wrap. When a gap of lost video packets has its head across the wrap from 65535 to 0, the receiver asks for nothing. That covers gaps ending at 65535, gaps starting at 0, and ranges that straddle the wrap. The gap is simply passed after the lost time, so packets the parity cannot rebuild are dropped even though the sender could resend them. Gaps should be requested in sequence-number order wherever they fall, so that recovery behaves the same near the wrap as anywhere else. The tests should pin this down.

Right now CanStartNack widens lastSeq + 1 and hs - 1 to int and requires first <= last. Any range whose head has wrapped past 65535 fails that check, and so does a gap that ends at 65535, where hs is 0 and last becomes -1. The comment explains why: the sender's store was said to compare range ends as plain numbers, so a wrapped request would have been useless. That reason no longer holds, because the store now serves wrapped ranges. The receiver's restriction is the only thing left blocking recovery. BeyondNackRange carries the same assumption, with a plain hs > m_nack.last plus a slack check for numbers that wrapped past the range.

I could special-case the wrap, for example by splitting the gap into two requests at 65535. That adds paths the store no longer needs. Instead I'll use the sequence-ordering helpers AheadOf and ForwardDistance. CanStartNack becomes "hs is ahead of lastSeq + 1", computed as a uint16_t. BeyondNackRange becomes "hs is ahead of the last requested number, or its forward distance to it exceeds kNackRangeSlack". StartNack already counts the request with SeqRangeCount(first, last), which presumably handles wrapped ranges, but I should confirm that. The direction and edge semantics of AheadOf and ForwardDistance also need a look, so that a head immediately after lastSeq still asks for nothing.

The parameterized wrap test in this file currently asserts that no request is made for the wrapped cases and that both packets are released after 80 ms. I'll turn it into a test that every case produces exactly one request, covering released + 1 through head - 1. The cases are: no wrap (65525 to 65532); a gap ending at 65535 (65530 to 0); a gap starting at 0 (65535 to 3); a range that wraps (65530 to 3); and a plain low case (0 to 3). The requested flag goes away.

End to end, a hub test should seed the clock so the video channel starts 45 short of the wrap. It then drops twelve packets across it, more than the parity can rebuild. The test checks that everything is delivered, that the log reports the range [65530-5], and that twelve retransmissions are sent.